When a file move fails, the reason in the message is read back from the file system afterwards, not taken from the failed step. Later checks, such as the file-exists test inside the failure message helper, can replace or clear that reason, so users may see a wrong or empty cause. Each failure should report the cause of the step that actually failed.

Today move_file returns a bare bool, and move_failure rebuilds the message by calling describe_failure on the FileSystem, which reads whatever error it last remembers. Between the failure and that read, move_failure itself calls fs.is_file(from), and callers such as take_mod_out call fs.stat before describing the failure. So the stored error can belong to a different call. When replace is set and removing the destination fails, only false comes back and the remove's reason is lost.

I will have move_file return the result object the FileSystem calls now give, and pass through the result of fs.remove or fs.move unchanged. move_failure takes that result and describes it. A missing source or an existing destination without replace still gives a failed result with no cause. move_failure still names the missing source by checking is_file. kept_name has to use the new success check on stat, and the header and callers must change with it. A test should make remove on the destination fail with a known cause, then check that the final message has that cause even after later file system calls.